The golden-bytes tests pin the exact wire encoding of the proxy messages, but the service messages are not covered. These are the create-index flag request, the client browse request and its reply, and the log-file and directory-change-file download requests. A change to field order, width or byte order in any of them would go unnoticed until a peer failed to parse it. I want fixed byte expectations for these messages, including their signed and 64-bit fields, so that any drift in their encoding breaks a test.

Today this test file includes the proxy message header but not the service message header. Its golden cases build a message and compare the result of EncodePayload or EncodeFrame against a literal byte string. The service messages live in a separate header, so I include it here. The other test and seed files are being extended in the same way. The round-trip cases there only show that decode undoes encode. They cannot catch a change that moves both sides together, so fixed bytes are still needed.

For the requests I mostly compare payloads. I also check one full frame, for ClClientBrowseReqMsg("/a"), which pins the "PXM1" magic, the 0x01 0x1C 0x00 0x00 header bytes that precede the length, the 4-byte length of 6, and a length-prefixed string. The values are chosen to expose width and sign problems. ClDownloadLogFile gets 0x80000001 so the high bit survives as an unsigned 32-bit value, and its second field is written as 8 bytes. ClDownloadDirChangeFile gets -1 for its second int, which must encode as four 0xFF bytes. Its unsigned long third field is 0x100000001, which must come out as a full 8 bytes with both halves set, so any truncation to 32 bits shows. ClCreateIndexFlagMsg with kQuery must encode the command as 3.

The browse reply needs its own test because it carries a counted list. One entry with name "ab", value 0x1A4, size -2 and type 1 fixes the layout: a 32-bit count, a length-prefixed name, a 32-bit value, a signed 64-bit size (-2 becomes 0xFF...FE) and a 32-bit type. Everything is big-endian. A single entry keeps the literal readable and still pins the field order.